When a mail server's host name resolves to several addresses and the first one never answers, checking mail fails or hangs. A common case is an IPv6 address with no working route. That one address uses up the whole connect time-out, and the remaining addresses are never tried. A server that would have answered on IPv4 then looks unreachable, and the window sits waiting for the full time-out. Connecting should instead reach whichever address answers, within the same time-out, and the window should keep repainting while it waits. The connect logic should also be testable with a given list of addresses, without relying on name resolution.

Today `TcpStream::connect` resolves the host and walks the `addrinfo` list in order. For each entry it calls `connectTo` with one deadline shared by all entries. `connectTo` opens a non-blocking socket and starts the connect. It then blocks in `waitFor(POLLOUT, deadline)` until that single socket is writable or the deadline passes. The loop stops on success or `NoSocket`, or when `m_error` is `kSockTimedOut`. So a first address that silently drops packets spends the whole time-out, and the loop then breaks deliberately instead of moving on. Later addresses only get a chance when an earlier one fails fast, for example when it is refused.

I want the staggered approach of RFC 8305. Start the first attempt, then start the next one a fixed interval later while the earlier attempts keep running. Take the first socket that connects and close the rest. The alternative the current code suggests is to give each address its own share of the time-out. That still makes a good IPv4 address wait behind a dead IPv6 one for a long slice, and it shrinks the budget for a server that really is slow. Racing them costs little: only a few sockets are open at once. I set `kNextAttemptMs` to 250.

The new loop lives in a public `connectAny` that takes a vector of `SocketAddress` values. Each value is a family plus a `sockaddr_storage` and a length. `connect` copies each `addrinfo` entry into one, clamping the length to the storage size, so the list outlives `freeaddrinfo`. This also lets a test pass hand-built addresses. Because the sockets are now made from the copies, `startAttempt` uses `SOCK_STREAM` and `IPPROTO_TCP` directly; the hints already ask for stream sockets. The header needs `<sys/socket.h>` and `<vector>` in place of the `addrinfo` forward declaration, and this file needs `<cstring>` for the copy.

The loop starts the next attempt when either no attempt is pending or the stagger time has passed. An immediate refusal with no other attempt pending therefore moves straight on to the next address instead of idling. Each wait is the shorter of `sliceMs(deadline)` and the time until the next start, and `m_ui.pumpPaint()` runs between waits, so repainting works as before. `finishedAttempt` polls every pending socket for `POLLOUT`. For each socket with any `revents`, including error or hang-up, it reads `pendingSocketError` and removes the socket from the list. It keeps the first clean one and closes the others, recording the failure in `m_error`. A poll that returns zero or an error just yields -1, and the loop goes round again. At the deadline every pending socket is closed and `m_error` becomes `kSockTimedOut`. `NoSocket` is returned only when no socket could be created for any address; an empty list also ends up there. An immediate connect success closes whatever attempts are still pending.

`startAttempt` has to tell three outcomes apart: a live socket, a refused connect returning -1, and a socket that could not be made returning `kNoSocket`, which is -2. The loop needs that difference to choose between `Failed` and `NoSocket`. The synchronous-success case goes back through the `connected` out-parameter. `send` and `receive` probably still rely on `waitFor`, so it stays.

Tests should call `connectAny` directly. A list of one listening loopback address should connect. If the first address never answers and the second is a local listener, the connect should succeed long before the time-out. A list of addresses that all refuse should give `Failed` with an error set, and a list where nothing answers should give `Failed` with `kSockTimedOut` around the time-out. No socket descriptors should be left open in any of these cases.